When settle (or plot) fails partway, because of a fatal error, a write failure or an interrupt, the report, auxiliary data file and trace file it was writing are already truncated. The previous results are lost and half-written files are left behind. Existing outputs should stay exactly as they were until a run ends, normally or on a stop caused by the problem's data, and should then be replaced together. After a failure the console should say which existing files were left untouched, so the user knows their old results are still good.

Today the OutputFile constructor opens a std::ofstream on the named file with std::ios::trunc. Simply constructing a FileSet therefore destroys any previous report, auxiliary file and trace before a single line of the problem is read. FileSet::close closes each stream in turn, so a failure there leaves a mix of new, partial and old files. check_output_name tests for an empty name, a folder, and a missing parent folder, but it does not test whether the file or folder can actually be written. Its checks also differ from the ones the constructor makes.

I am making OutputFile hold a StagedOutput from run/output_commit.h. It writes to a temporary file beside the target, and a separate commit() puts that file in place. I am not writing into memory and dumping it at the end. Staging beside the target keeps the final step on the same filesystem, and opening the temporary file still catches unwritable folders early. check_output_name and the constructor can then share one check, output_check, so the names that are refused and the errors raised for them stay the same in both. FileSet::close closes every output first, so a write error replaces nothing. Only then does it commit all three, with interrupts held off during the commits. Missing outputs are still created empty after the lock is taken, so a fresh folder behaves as before. kept_outputs_note names the outputs that exist as regular files before the run, for the fatal error's note.

Tests should pin down several things. An existing report must be byte-identical after a failed run. A run into an empty folder must leave empty outputs when it fails late. The note's wording needs checking for one, two and three files. No temporary file should remain after success or failure.